When a window is centred once its frame is known, a move is always sent, even if the window already sits at the centred spot. That redundant move can reach the window manager after the user has dragged the window and undo their move. It should be skipped.

Inside the deferred callback in CentreWhenFramed, I read the frame through platform::NormalOuterGeometry. From it I work out the centred position in twips: screen size minus the outer size converted by PixelsToTwipsX and PixelsToTwipsY, halved. Then MoveTo is called every time. When the first guess of the frame size was right, the window is already centred and the move does nothing useful. But it is still queued, and if the user drags the window before the window manager handles it, the stale move snaps the window back.

My fix is to keep the computed left and top in locals. I convert them the way the move itself would, with ToPixelsX/ToPixelsY then ClampPosition, and compare that against outer.topLeft(). If they match, I return without moving. Comparing in twips instead could differ from the actual pixel target through rounding and clamping, which is why I compare in pixels. I should check that MoveTo really applies that same conversion and clamping. A test should pin down that no move is issued when the outer geometry already equals the centred pixel position, and that a move still happens when it is off by one pixel.